When corvanctl runs in a folder with no CorvanSrvc-Settings.xml, even commands that only read, such as status, settings, versions, units, parse, broadcast-test, phone-home and watch, create that file with the defaults. This happens in the wrong folder or before the service has first started, and it leaves a stray file behind or pre-empts the service's own first run. Read-only commands should write nothing. They should say on standard error that the file is missing and that the defaults are in use, and point to `corvanctl settings set` as the way to create it. watch must not recreate the file if the service deletes it.

Today every command loads its settings through LoadSettings, which calls Lib::GetCorvanSettings. A result of 1 means the file was missing. If gCorvanSettings.Loaded is then set, the file has just been written with the defaults, and the command says it "was missing and has been created", adding a MainUnit hint unless HintUnit is off. So a plain `status` in the wrong folder leaves a settings file there. The library's load-or-create behaviour, which suits the service and the panel, is the cause. corvanctl's read-only commands have no reason to write.

I want LoadSettings to mean "load for a command that changes nothing". It will use a library load that can be told not to write, probably LoadCorvanSettings with a false flag, giving a result and an error text. A negative result becomes EFailure with that text. A result of 1 prints one line, "<path> is missing; using the defaults (corvanctl settings set creates it)". The HintUnit parameter then has no caller that needs it, because `settings set` stops going through LoadSettings. I am splitting Set's checking and its rules into helpers (Named, Typed, Apply). Apply returns its notes so they can be printed once the file is actually written, and set is then the one path that creates the file. I need to check that every other caller of LoadSettings and of the old signature is updated.

The edge case that matters is watch. It reloads on changes, so if the service removes its file mid-watch, a reload must not put it back. Status must still report the service state, "CorvanSrvc.exe is missing.", from the defaults.

The test should run each read-only command in an empty folder. For status (plain and --json), settings, versions, broadcast-test and phone-home it should check that stderr starts with the missing-file line and that no file appears. For units and parse it should check only that no file appears. For watch it should wait for "watching" and check the same stderr prefix. Then it should write a settings file and see WWWHostActive reported, delete the file and touch the heartbeat file, see Heartbeat=UDP:after, and confirm that watch exits 0 with no settings file left.